The lit display-list benchmark always opens a 1024 x 768 window. The size cannot be changed, so the benchmark cannot be run at other resolutions to see how drawing and presenting cost grows with pixel count, on the web or natively. Let the window size be given on the command line as width and height. With no size given, or a bad one, keep 1024 x 768 so existing runs stay comparable.

Today main calls glutInitWindowSize(1024, 768) after glutInit and never looks at argc or argv again. I take the size only when exactly two arguments remain (argc == 3) and read them with std::atoi. cstdlib is already included. Anything else falls back to the defaults, and so does a value that parses as zero or negative, checked per dimension. That keeps a mistyped argument from producing a degenerate window. It also leaves the current behaviour unchanged for every run that passes nothing.

I read argv after glutInit on purpose, since glutInit probably strips the GLUT options it recognises and adjusts argc. Otherwise something like -display would throw the count off. I don't clamp large values; the platform can decide what it accepts. The header comment needs to mention the optional WIDTH HEIGHT form. Any harness that wants other sizes, such as the bench script, still needs a look to see whether it passes them through. A test should check the fallbacks: no arguments, one argument, non-numeric or zero values, and one valid dimension with one invalid. Each case should give 1024 or 768 in the right place.